The HEIF rotation and mirroring test covers only HEIF. A JPEG XL file whose codestream header carries an orientation should also open turned, the way every reader shows it. Nothing checks that today, and the test encoder has no way to write such a file.

The test HeifRotationAndMirroringAreApplied loops over orientation cases. For each one it encodes the quadrant source as AV1 HEIF with that orientation, decodes it, and checks the quadrants against the expected layout with a tolerance of 1. JPEG XL has its own orientation field in the basic info, numbered like the EXIF tag. Our JxlOptions cannot set it, so the test has no way to write a turned JPEG XL file. I'm adding an orientation field to JxlOptions that defaults to 1, and encode_jxl passes it into info.orientation as a JxlOrientation before JxlEncoderSetBasicInfo.

I'd rather extend the existing loop than write a separate test. The cases and expected quadrant layouts are the same, and one loop pins down that both formats agree on what each number means. The check uses a tolerance of 0 because the default JxlOptions is lossless at 8 bits, so pixels should match exactly. The decoder probably already applies the codestream orientation, but I still need to confirm that. The test should catch a case where it doesn't, or where it applies it twice.